RTF tables whose rows have different cell layouts need a defined import result. When a row's cells stop before the table's last column, or start after its first one, the table grid has positions that no cell claims. Each unbroken run of such positions should become a single empty cell that spans the run. That keeps the grid rectangular and the layout faithful.

The table importer builds its columns from the union of every row's cell boundaries. Boundaries within one twip already share a column. Nothing yet pins down what happens where a row does not reach every column. Two shapes matter. One is a short row whose single cell ends at 1000 while the first runs to 4000. The other is a row offset by \trleft1000 with cells ending at 2000 and 3000. The gaps may currently be left as holes, which breaks the "rows x cols" invariant the dump relies on. Or they may be filled one cell per position, which adds cells the author never wrote. I need to check which it is in the row-building code. The wanted rule is one empty cell per contiguous run, with its column span equal to the run's length.

The test should use a 3x4 table. The full first row has a, b, c and d. The second row holds e at column 0 and then one empty cell at 1,1 spanning 1x3, not three cells. The third row has a leading gap of one column, then f and g, then a trailing gap. Both gaps become 1x1 empty cells at 2,0 and 2,3. This checks both a run at the end and a run at the start. Every filler cell should carry an empty text item like any other cell. The existing horizontal and vertical merge test should keep passing, so filler spans must not be mistaken for merges.